The test file keeps its own private class for reading a bitmap resource pixel by pixel. Meanwhile the shared test helpers do the same load/select/read/release sequence by hand inside PixelDeBitmap. That means two copies of the same resource handling. I want one shared helper that every test file can use, so the logic lives in one place and stays consistent.

Right now this test file defines MapaDeBits locally. Its constructor loads the bitmap with win::LoadBitmap, creates a compatible DC and selects the bitmap into it. Its destructor restores the previous object, deletes the DC and deletes the bitmap. Pixel wraps GetPixel. The shared helper PixelDeBitmap repeats the same steps inline for a single read. I'll declare MapaDeBits in the shared helper header next to PixelDeBitmap and define it in the helper source. Then PixelDeBitmap becomes a one-liner that builds a temporary MapaDeBits and reads one pixel. The class stays non-copyable so the handles are never released twice.

Once the class lives in the helpers, this file drops its local copy. It also drops the platform/Resources.h include, which was probably only there for LoadBitmap. I should check that nothing else here needs that header. I also need to confirm the helper source includes whatever declares LoadBitmap. The existing tests that call MapaDeBits or PixelDeBitmap should keep producing the same pixel values, and that is what pins the refactor down.